cresselle-cli reads the stored observer settings with its own parser, separate from the program's. The two disagree. The CLI skips the repairs the program makes for a damaged INI file and for missing or unusable values, parses positions and the zone its own way, and can end up with a different observer or zone than the main window for the same store. The CLI should read the settings exactly as the program does, with the same repairs, so both agree. It must still never create, repair or rewrite the store on disk.

Today Load in the settings store does two jobs that cannot be separated. It creates the store with defaults on the first start. For an INI store it repairs a damaged file in place, strips binary values and writes the result back, and it saves defaults over any values the reader had to repair. The CLI cannot call it because of those writes. That is why its storedObserver re-implements reading: it copies the file without binary values, then parses degrees, direction, TimeZone and DaylightSavings by hand. It skips RepairPosition and the damaged-line handling. So it can compute something different from the main window.

I'll move the body of Load into a private ReadStore(s, write). Load calls it with write true and behaves as before. A new Peek returns false when no store exists, and otherwise calls ReadStore with write false. With write false, every disk write is guarded: no creation, no RepairDamagedFile, no WriteWhole of the stripped bytes, no SaveValues. A damaged file is still made readable in memory by running IsDamaged and ReadableLines on the bytes, which probably mirrors what RepairDamagedFile writes. Peek then calls TakeNotice, because a repair made only in memory should not be reported as news. I considered adding a flag to Load itself, but a separate public name makes the read-only intent explicit at the CLI call site. Renaming the include to zone/Zone.h goes along with the zone code's move.

On the CLI side, storedObserver becomes Peek followed by ZoneOfSettings and ObserverOfSettings, and its own parser goes. ObserverOfSettings needs declaring in the header, and its definition and main-window use still need a look. Tests should cover these cases: Peek on a missing store returns false and creates nothing. Peek on a damaged INI or one with binary values leaves the file's bytes unchanged while returning the repaired values. Load still creates and repairs as before.